Dashed and dotted geometric pens put ink past the end of a polyline when the run holds a whole number of dash periods. The next dash in the pattern begins exactly at the end point. It is treated as a dash of no length, so its round or square caps draw a blob as wide as the pen beyond the end. The same kind of stray dash can appear at the start when the phase makes a dash end there. Nothing should be inked beyond a run's end points. A dash of no length inside the run, such as a user style's dots, must still draw as a dot.

Today dashesNear clamps each dash n to the run, taking a as the maximum of ruler.start(n) and 0 and b as the minimum of ruler.end(n) and total. It drops the dash only if b < a, or if b == a and the ends are flat. When a dash starts exactly at total, a equals b equals total. That passes as a zero-length dash, so the caller draws its caps at the end point and they spill beyond it. The mirror case is a dash that began before 0 and ends at 0: it becomes a zero-length piece at the start.

I want to tell a true zero-length dash from one that only touches the run at an end. I'll add a small helper, onRun(start, end, total), that uses the dash's unclamped start and end. A dash counts as on the run if it starts before total, and either ends after 0 or starts at or after 0. That keeps a {0, 20} user style's dots at 0, 20, …, 80. It drops the one at 100 on a 100-long run and the dash that ends right at 0. Comparing a == total after clamping would be the obvious shortcut, but its mirror, b == 0, can't separate a real dot at the start from a dash that merely ends there. The raw values can.

While here, I'm removing the closedGap callback. Pieces are now merged only when consecutive dashes on one segment have no gap between them. That changes the signature, so every caller, including the existing banding test's lambda, needs updating. The header comment needs the same edit. DashRuler::countIn is probably unused now and can go, but I should check for callers.

Tests should pin the cases directly. On a 100-pixel run with a {10, 10} pattern at phase 0, the pieces are 0–10 through 80–90, with nothing at 100. At phase 10 they are 10–20 through 90–100, with nothing at 0. Dots {0, 20} give the five zero-length pieces at 0 through 80, and none when the ends are flat. A DC-level test should also check round and square caps and several widths, in both directions, for ink past the end point.